The trailing comments in the header's field blocks do not line up. In HttpLimits, the comments for waiting and waitMs start at a different column from those on the neighbouring connections and perPeer lines, and in HttpServer, m_serving and m_stopPipe do not match m_intake. The header should read cleanly, with each group's comments in one column, as the formatter would lay them out.

In HttpLimits, the trailing comments on waiting and waitMs stand closer to their values than the ones on connections and perPeer just below. In HttpServer, m_serving and m_stopPipe are aligned to each other but not to m_intake above them. This probably happened because longer lines were added to each run of consecutive commented declarations and the older neighbours were not realigned. The fix is only whitespace. I move those comments to the column the longest line in each run already uses, and I leave declarations, defaults and comment wording as they are, so behaviour cannot change. Shortening the comments to fit the old column would be more invasive and would be undone by the next formatter pass.

The intake class has the same drift in its Open struct and its queue members, so I realign those in the same pass. No test is needed. The only check is that the file builds and that a formatter run leaves these lines unchanged.